The reference server has no way to give out chunk indexes for large game files, so patching clients must fetch whole files again. It should answer "{path}.cdx" requests for big listed files. The manifest command should also be able to write these indexes beside the files for static or CDN hosting.

Today serve_game_file looks the requested path up in the current manifest and sends not-found when the path is not listed. A chunk index request like "foo.pak.cdx" is never listed, so it is always refused. I will route that miss to a new member, serve_chunk_index. It maps the name back to its base path, probably through indexed_path. It refuses files below m_settings.chunk_index_min_size and re-checks the disk path with resolve_inside and is_launcher_owned, as the normal file path does. It then returns bytes from a per-server ChunkIndexCache, held in m_indexes and asked for each index at request time, so the server never has to write into the game folder. That is why the header needs the chunk_indexes include and the new member.

There is an edge case: a ".cdx" left on disk beside its base file must not end up in the manifest. So scan_game_folder drops those files and records them in skipped. A ".cdx" with no base file stays a normal game file. The manifest command gains a --chunk-index flag that writes the indexes to disk. Tests should cover these cases. A big file's index is served. A small file or an unlisted base gets not-found. A launcher-owned target is refused. Stray indexes are left out of the scan.